The store and the watch-folder check report failures as ready-made strings, so callers can only test for emptiness and print them. I want failures to come back as structured faults that are worded once, in one place, so the GUI, the command line and the tests show the same text and tests can check each fault directly.

Today the command-line list and add commands treat `folder.refusal` and `store.writeRefusal()` as strings. Being non-empty means a failure, and they print the text as it is, through `QString::fromStdString` for the folder and `fromGbk` for the store. Since the store and folder code now return fault kinds (`FolderRefusal`, `WriteFailure` with `failed()`), these call sites have to test the kind and turn it into words through the shared wording functions, `folderRefusalText` and `writeFailureText`. I keep the same conversions as before. The folder text is built from plain string literals, so `fromStdString` stays. The write-failure text is GBK, so `fromGbk` stays. The early returns, false and 1, do not change.

The same move is needed in the watch controller, whose `storeFailure` in row reports is no longer a string, and in the store-opening messages. The tests should pin the exact text for every fault kind, including the empty text for None and the parentheses around the database's own reason.